The plug-in's log cap in the default log folder is hard-wired at 64 MiB. That makes it impossible to check that the cap holds within one long session, and that the user is warned only once, without writing tens of megabytes. The cap should be settable per session, keeping today's default.

Today a file-local constant, kKeptLogBytes, sets the cap. It is used in three places. PruneDailyLogs uses it when OpenPlugin runs with no logDir. WatchLog's beforeRequest hook passes it to DailyLogSize when `capped` is true. The warning also prints it, shifted to whole MiB. Nothing lets a caller pick another size, so a test would have to push 64 MiB through the emulated phone. I'll add a 64-bit logCapBytes to SessionOptions with the same 64 MiB default. WatchLog will take the byte count in place of the bool, with 0 meaning uncapped. That folds the "a folder of one's own choosing is never cut" rule into the argument. It also avoids needing a separate member or a second flag.

A small cap such as 64 KiB would print as 0 under integer MiB, so the message switches to %.3g of a double. The header needs <cstdint>. The test should set a small cap, run many listings, and check three things. The log gets emptied at least twice. It never exceeds the cap plus one request's growth. "log passed" appears exactly once on stderr.